The end-to-end test helpers each write their own polling loop: a deadline or counter, a condition, and a fixed sleep. The dock setup in the X11 probe is one of them. These copies drift apart and are hard to check. Every wait should follow one shared, consistent polling behaviour, with the same deadlines and pauses as now.

Right now addDock creates the dock window and then runs a do/while loop against a 10000 ms QDeadlineTimer. Each pass it calls XMapWindow and XSync and sleeps 250 ms with QThread::msleep. It then re-reads XGetWindowAttributes and stops once the call fails, the window is IsViewable, or the deadline expires. The other helpers (desktop_session, child process, program session, the scenario test) have the same shape with their own deadlines or counters. So I am moving all of them onto one pollUntil helper that takes a condition, a limit and a pause.

For the dock I turn the loop into a condition. It reads the attributes, returns true if the read fails or the window is viewable, and otherwise maps again, syncs and returns false. The limit stays 10 s and the pause 250 ms. The result is ignored, as before, so a dock that never shows still fails later rather than here. One thing to watch is include order. The new header probably pulls in Qt headers, and the X11 headers define Status, so it has to come before them. QDeadlineTimer and QThread are no longer needed here, and <chrono> is. A test should confirm the dock still ends up viewable under a slow window manager, and that the wait returns as soon as it is.